grBufferSwap takes a swap interval but ignores it and never waits for a vertical retrace. Programs that rely on swaps to pace themselves therefore run as fast as the drawing allows. Swaps should follow the open mode's refresh rate and honour the interval: 0 never waits, 1 waits for the next retrace, 2 skips one. A frame that is already late should be shown at once.

Right now grSstWinOpen drops its refresh argument, and grBufferSwap drops its interval. The comment in grBufferSwap assumes the presenter paces the program, but nothing ties a swap to a retrace. Game loops that count on the swap to hold them at the display rate spin freely. The fix starts a display clock at open time from the requested refresh, with an epoch that counts as retrace 0. The swap then waits until the retrace it is due for, counting from the retrace the last swap was shown on. The wait goes before finishDrawing, so the drawing threads finish the frame while the caller sleeps, not after it.

Edge cases: interval 0 skips the wait. A late frame is shown at once, and the next swap counts from the retrace just passed, so lateness does not push later frames back. When waiting is turned off, nothing sleeps. The clock has to be injectable so a test can step time. That test should pin 60 Hz retrace times, the behaviour of intervals 0 and 2, and late frames. A second test checks that real time really passes.